The bar schedule table gives bent-bar legs in centimetres, and its kg/m column has no stated precision. Fabricators want legs as outside dimensions in millimetres and kg/m to the gram, so the printed schedule matches how bars are measured and bent in the shop.

Today the comment on ScheduleTable says each row carries legs in cm, in bending order from the sketch's dot, with an example like "10 · 35 · 45". It says nothing about kg/m precision, and it does not say whether the legs are inside or outside dimensions. Cut length stays in cm and the diameter stays in mm. Shop practice reads bent legs as outside measures in millimetres, so the centimetre legs make the printed schedule disagree with the bending sheets. I am changing the contract to outside legs in mm and kg/m to the gram. Everything else stays as it is: the row layout, the per-diameter and stack total rows as emphasis, and the first leg at the dot.

Centimetres and inside legs probably show up in the table's legs and kg/m column text. The NumberFormat path that rounds those values needs a look. Legs cannot just be scaled by ten, because outside legs add the bar diameter at the bends, and the end legs are handled differently from the middle ones. The measured width of the legs column will grow, so the paper-layout code that follows has to stay consistent with it. The tests need to fix the exact leg strings for a known bent mark, such as "104 · 402 · 402", pin a kg/m value to three decimals, and check that the totals are unchanged.